`--export-journal` only takes a file path. Exporting the journal as CSV to the standard output, so it can be piped or read straight by a script, isn't possible today. Passing `-` as the file should write the CSV to stdout and still exit with the usual status codes.

Right now exportJournal gets the where-clause from journalWhere (a failure there exits with 2). It then hands the option value straight to JournalExport::exportJournal as a file name, so `-` would just create a file called "-". The helper opens the journal and the file itself, so there's no hook for a different destination. Instead of teaching it about stdout, I'll branch in the command. If the value isn't `-`, the old call runs unchanged. If it is `-`, I open the journal for reading the same way the file export probably does, open a QFile on stdout write-only, and call JournalExport(journal).write(&out, batch). Every failure goes through one JournalStatus to fail(..., 1): the journal not opening, stdout not opening with its own message, or the write failing.

The option's help text needs to mention `-`. A test should run `--export-journal -` with one card in the journal and check three things: exit code 0, output starting with the CSV header "time_utc,batch,number,", and exactly two CRLF-ended lines, the header plus the card's row.